The play screen is still a placeholder. Entering it loads no pictures, the game state (level, health, score) is never reset for a new game, and nothing is freed when the screen goes away. Saving from the play screen always reports failure, so a game cannot be saved at all. I want entering play to start a fresh game at level 1 with full health and a zero score, with every sprite, the health bar and the death picture loaded. Leaving should free everything the screen holds. Saving should write the current level, health, score and intro state.

Right now this source file is only stubs. The constructor and destructor are defaulted, `enter`, `update`, `keysHeld`, `render` and `setup` do nothing, and `saveGame` returns false without touching the file. Nothing in the play state is set up or torn down here. The header already lists the textures, the `deadPicture` and `healthBar` pictures, and the owning `entities` vector beside the non-owning `ninjas` list. None of that is filled in or cleaned up. The per-frame logic, setup, key handling and the menu snapshot are probably going into separate play source files that share the new rule constants, so this file keeps lifetime and saving.

`enter` is the start of a new game. It clears `leaving`, `levelFading` and `dying`, and sets level 1, score 0 and `hp` to `play::maxHealth`. That value is 30, matching the header's default for `hp`. It lays out the health bar and the death picture, sets the ambient light model and the front ambient material to full white, loads every sprite with its colour key, and zeroes `peppersLeft`. The numbered zombie, ninja and pirate frames are built in loops over each array's size, so changing an array's size needs no edit here. Zombie1.png is loaded twice, once into `zombieStillTexture` and once as the first animation frame. These are separate `Texture` objects, so each is released on its own. The paths mix backslashes and forward slashes. I keep them as they are, but it still needs a look that the loader accepts both.

Ownership is the part to get right. A small helper calls `release()` and then zeroes `glName`, so releasing the same texture twice is harmless. That matters because `enter` releases all textures before loading, in case it is ever called again, and the destructor releases them too. `releaseTextures` also covers `background.texture`. `enter` does not load that one, so it is probably loaded by `setup`. Either way it is freed on destruction. The alternative of giving `Texture` a destructor would change shared code that other screens use, so I keep this inside the play screen.

`clearLevel` empties `peppers` and `ninjas` before `entities`. `ninjas` points into `entities`, so it must never be left holding pointers to freed objects. Robots only look at `entities` during update, not while being destroyed, so the order inside the vector doesn't matter. After that it clears `projectiles` and `healthPickups`. The destructor calls `clearLevel` and then `releaseTextures`. `setup` will probably reuse `clearLevel` when it builds the next level.

`saveGame` fills a `SaveRecord` with level, hp, score and `introShowing` stored as 0 or 1, then returns whatever `writeSaveRecord` reports. That keeps the header's promise of returning true only when the file is fully written. The constructor sets `introShowing` to false. Alongside this the header gains the private helper declarations and the `snapshot` declaration, and a new constants header holds the play numbers. The other play source files then have to supply `update`, `render`, `setup`, `keysHeld` and `snapshot`, because this file does not define them.

Tests should pin down the following. After `enter`, level is 1, score is 0, hp equals `maxHealth`, and the fade and death flags are false. Calling `enter` twice and then destroying the screen must not delete any texture name twice. `saveGame` to a writable path returns true, and the record read back holds level, hp, score and the intro flag. An unwritable path returns false. Destroying a screen with ninjas and other entities present must leave no dangling entries in `ninjas`.